The source files have drifted away from the project's clang-format style. Empty constructor bodies, long string concatenations, wrapped call arguments and continuation indents are laid out by hand and no longer match what the formatter produces. As a result, any edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should be brought back to the formatter's output with no change in behaviour. Then later diffs show only real edits, and the style stays consistent across the codebase.

In the NodeList source, the delegating constructor ends with an empty body split across two lines. The reply built in parseReadJSON breaks its concatenation before the "value" key, where the formatter would break later. The from_hex call in parseWriteJSON wraps its arguments under the open parenthesis. In writeStatusJSON, the continuation of the refusal text is indented past the start of the expression. None of this affects behaviour. It is only where the formatter would put the line breaks and indents, given the column limit and brace rules the project uses.

I am fixing this by running the configured formatter over the tree, not by reflowing the lines by hand. That way the output matches exactly what a format check expects. The same pass touches other files as well: test loops, fuzzer loops, a lambda with an index sequence, switch cases collapsed onto single lines, and aligned trailing comments. These should all come from the same run so that the style is uniform everywhere. Some of those results look odd, such as the space in "operator new (" and the lambda's opening brace moved onto its own line. I leave them as the tool emits them, because hand-editing them would just be undone on the next format run.

The risk is that a whitespace-only edit accidentally changes a token. So I want to compare the token streams, or build the tree and check that the objects are unchanged, and confirm that every string literal such as ",\"chunk\":" and ",\"value\":\"" is byte-for-byte identical. The existing tests should still pass without any change. Running the formatter in check mode afterwards should report nothing.